Dealing from a code copies, line for line, the table reset and the "Number of Hands Dealt" readout that Shuffle does. The two copies can drift apart, so a fix to one path may miss the other. Both deal paths should reset the table and report the deal the same way.

Today DealFromCode repeats, in its own body, the reset that Shuffle_Click does: it clears TrumpDeclared and MaxSuitCount, zeroes module1.PlayFlag, reloads the help blurb, aligns the cards, clears List1 and sets the cmdPlay caption. After laying the deck it repeats the closing steps as well: display, a blank line, the hands-dealt count, and SelectLast. The only real difference between the two paths is the count, which is 1 for a code and whatever RunDealSearch returns when Shuffle searches. I'll move the reset into ClearForNewDeal and the closing steps into ShowNewDeal, which takes the count, and have both paths call them.

Splitting it into two helpers, rather than one wrapper around the whole deal, keeps the deck-filling step free to differ between the paths: ActualShuffle or RunDealSearch in one, the decoded deck plus Sorthand and ListDealtMeld in the other. Once the count line moves into ShowNewDeal, this file no longer needs the text_line header. ShowNewDeal casts the unsigned count to int64 for Number, which should be fine for realistic counts. A test should check that a code deal and a plain shuffle leave List1, the caption and the flags in matching states, with "Number of Hands Dealt:" showing 1 for a code deal.